The Import and Export tool buttons are only loosely tied to the File menu's Import and Export items. Each button is hooked to its menu action in a separate place from where the button is built, and both ends are found by looking up their names as text. If a name drifts, nothing complains and the button just stops working. Each button should keep running exactly the same command as its menu item, exactly once per click, and the wiring should be plain and checked at the point where the buttons are created.

Today CreateMenus adds ImportMenu and ExportMenu in one loop with the CSV items, and the actions can only be reached through m_actions by name. CreateToolPanel builds ImportButton and ExportButton, disabled, in a loop of names. Later, CreateExchangeCommands connects each button's clicked signal to the matching action's trigger, using m_buttons and m_actions lookups. UpdatePanelsForFile also disables the export action through m_actions["ExportMenu"]. If any of those strings are wrong, the map operator[] quietly returns a null entry and the connect or setEnabled call misbehaves at run time rather than failing at build time.

I'll have CreateMenus keep the two actions it creates in dedicated members, m_importAction and m_exportAction. CreateToolPanel then pairs each button name with its action and connects clicked to QAction::trigger right after creating the button. Routing through trigger keeps one path: a disabled action ignores trigger, so the button cannot bypass the enable rules, and the command still goes through RunCommand via the binding in CreateExchangeCommands. That binding, the initial setEnabled(false) calls there, and UpdatePanelsForFile switch to the members. I need std::pair, so I'll include <utility>.

The old connects in CreateExchangeCommands must go, or a click would fire the command twice. I also need to confirm that CreateMenus runs before CreateToolPanel, or the members would still be null when connected. A test should click an enabled ImportButton and ExportButton and check that the import and export handlers each run once. It should also check that a click does nothing while the action is disabled, for example after UpdatePanelsForFile.